XP_ProgressBar::SetValue throws its runtime errors with bare numeric codes, 6 for overflow and 11 for division by zero. Other parts of the project are moving to named error codes. SetValue should do the same, so a reader can see which error is meant without knowing the numbers. The codes callers receive must stay the same.

SetValue computes (valor − min_) × 100 in 64 bits. It throws graficos::ErrorEjecucion with code 6 ("Overflow") when that product leaves the int32_t range. It throws code 11 ("Division by zero") when max_ − min_ is zero. After rounding the percentage it checks the int32_t range again and throws 6 once more. The numbers are magic values. Other places in the project, such as FueraDeRango and ObjetoNoEstablecido, now throw with platform::errores constants, and this file should follow them.

I am replacing 6 with platform::errores::kDesbordamiento and 11 with platform::errores::kDivisionPorCero. The message strings and the three checks stay exactly as they are. graficos now also has Desbordamiento() and DivisionPorCero() helpers. I keep the explicit throws, though, because the helper declarations and whether Desbordamiento is [[noreturn]] still need a look. I also need to confirm that this file's includes reach platform::errores, and that those constants really equal 6 and 11. A test should pin down that max_ == min_ throws code 11, and that a product beyond int32_t throws code 6.